On the double-form document, a drop-down user-defined column on the body can be given a default text in the customisation document, but nothing checks that a newly appended body line actually takes that text. In edition 9.0 a new line should get the drop-down column's default. Edition 7.0.10 has no user-defined defaults, so it should leave the column empty. A phrase column has no default and stays empty in both editions. Without coverage this behaviour can regress silently.

The DoubleUDF fixture's OpenCustomised inserts a SYS_USERDEFINE row for program ZTRQ31. Its FormFormat names UDF01 as a Custom data source (phrases) and UDF02 as a Combo with the items A and B. It has no DefaultText, so every existing test sees an undefaulted drop-down. The simplest way to cover defaults is to add a DefaultText of "B" to UDF02 in that same document. A second customisation just for one test would duplicate the setup. I need to check that the other tests in the suite do not depend on UDF02 being empty on new lines. They seem to look at editors and at F2 phrase lookup, so the extra element should be harmless. I'll update the fixture comment to mention that new lines take "B".

The new test opens the customised form and locates the head with TG002 "20261100001". It puts the form in edit, appends a body line, and reads UDF02 and UDF01. The expectation for UDF02 branches on Edition::Is90: "B" in 9.0, and an empty string in 7.0.10, which has no user-defined defaults. UDF01 is a phrase column and must stay empty in both editions. That guards against a default leaking onto the wrong column. The test must cancel the appended line so that nothing is posted and the shared data stays clean for later tests.

The form code that applies defaults on a new line probably needs a look. It should read DefaultText only for Combo columns and only in edition 9.0. If the test fails there, that code has to change alongside.